Creating a DirectShow video device with a negative index still builds a capture pipeline on device 0 and hooks it to the sample sink, even though the index is invalid and "not found" is logged. An invalid index should open no device and leave no pipeline behind.

Today the constructor works out valid_index and always builds a CapturePipeline. For a negative index it passes 0, so the first capture device gets opened and wired to this object as its sink. Then it logs "DShow CaptureDevice N not found" and returns early. Graph is left holding a live pipeline on the wrong device, which can keep that camera busy and send samples into SampleArrived. The fallback index exists only so the constructor call always has a valid argument, and that is the bug.

I'll build the pipeline only when deviceIndex >= 0. The failure check becomes "no Graph, or Graph not Bound", so the log message and early return stay the same for both cases. A negative index now leaves Graph null, and I'll note that in the header next to the member. Every other use of Graph, such as the destructor, start/stop and property access, probably needs a look to make sure it copes with null. A test should check three things for a negative index: Graph stays null, the log message is recorded, and no sample ever reaches SampleArrived.